The test that checks the file dialog filter strings (ids 44 and 310) is long for what it checks. Its failures don't say which id broke, and one missing pair stops it before the other id is checked. I'd like the same rule stated compactly: description|pattern pairs, each pattern starting "*.", the last being "*.*". Every failure should name the id and show the text.

Right now the test splits each loaded string on '|' with getline. It asserts there are at least two parts, an even count and no empty part, that every odd part starts with "*.", and that the last part is "*.*". Because of the ASSERT_GE, a string with too few parts ends the test before id 310 is looked at. The messages carry the text but never the id, and the final "*.*" check carries nothing at all. Splitting with getline also ignores a trailing '|', so "x|*.*|" gets through.

One anchored std::regex, compiled once as a static, expresses the whole grammar. It matches any number of leading description|*.pattern pairs, then a last description followed by exactly "*.*". I'll check it with EXPECT_TRUE(regex_match) and stream the id and text, so both ids are always checked and reported. An empty or missing string (value_or("")) fails the match, as it should. The stricter regex also rejects a stray trailing '|' and any '|' inside a part. The file needs <regex>; whether <sstream> is still needed elsewhere in it needs a look.